Command-line use should accept file: URLs for paths, since drag-and-drop and some launchers hand paths over as URLs such as file:///home/me/Pictures. Today a URL given as the first argument is not taken for a file to open: it counts as a mistyped command, and URLs given for watermark input or the output folder are not understood. Local file URLs should behave exactly like the plain paths they name. Anything else, including a URL that is not a local file, should still be treated as given.

Right now VQCommandLine::isCommand decides between "open in the window" and "run a command" partly by checking QFileInfo::exists on the first argument. A file URL never exists as a path, so it falls through to being a mistyped command. I want one shared helper, VQCommandLine::localPath, that converts a local file: URL to its path and leaves everything else alone. Only arguments beginning with "file:" (case-insensitive) get parsed. Plain paths can contain characters that QUrl would misread, so routing every argument through QUrl is not the answer. An invalid or non-local URL comes back unchanged, so any error message still shows what the user typed. isCommand calls it before the existence check, and the watermark command probably needs to call it on its input arguments and on the --to folder as well.

The watermark command already has a writable-folder check in an anonymous namespace. It tests for existence and folder-ness, then makes and removes a mkstemp probe so that read-only and full file systems are caught. I am moving it into VQCommandLine as canWriteInto so that it sits next to localPath and other commands can use it, and I bring along the includes it needs (QDir, QFile, unistd, cerrno, cstdlib, cstring). Its behaviour stays the same. A test should pass file:// URLs for both the input folder and --to and check that the expected outputs are written and that unreadable images are still reported with their plain paths.